After entering the namespace, /tmp should show the host's /tmp again, with the scratch tmpfs reachable only through its descriptor. Instead, /tmp can still show the scratch tmpfs, so host files there are hidden and the scratch is exposed at /tmp.

In enterNamespace I open the host's /tmp as an O_PATH descriptor, place the scratch tmpfs on /tmp, and then bind /proc/self/fd/<hostTmp> back onto /tmp. The bind uses MS_BIND | MS_REC. A recursive bind copies every mount under the source, and the scratch tmpfs now sits on /tmp. So the copy very likely carries the scratch mount along and stacks it on top again. The cover is then pointless, because /tmp still resolves to the scratch.

The fix is a plain MS_BIND with no MS_REC. I also want a comment saying why, so nobody adds recursion back. The cost is that any submounts under the host's /tmp are not carried over. I accept that here, but it probably needs a look if callers rely on nested mounts there. The error path built on covered and savedErrno stays as it is. A test should create a file in the host's /tmp and check that it is visible at /tmp after entering. It should also check that a file written through the scratch descriptor does not appear at /tmp.